Keyboard handling in the main window works only while the main message loop runs. During long work, the nested message pumps (for example, waiting for a search thread) dispatch raw messages, so the window's shortcuts and dialog keys stop working. Every pump in the program should handle keys the same way.

WinMain runs its own GetMessageW loop today. It calls form->PreTranslateMessage when the form has a handle, and otherwise translates and dispatches, returning msg.wParam. TMovixThread::WaitFor has a separate PeekMessageW loop that never consults the form, so keys pressed during a wait bypass the form's handling. I don't want to copy the filter into each nested loop. Instead I'll install it once as a process-wide message filter: a callback plus a context pointer (the form). The main loop then becomes RunMessageLoop, which returns the exit code, and the nested pumps use ProcessPendingWindowMessages.

The callback still checks Handle() before calling PreTranslateMessage, because the form may not have a window yet or may have lost it. I clear the filter before the search threads are let go and before deleting the form, so no pump touches a dead form. WaitFor has to notice WM_QUIT. ProcessPendingWindowMessages reports it, and the quit message is probably put back for the main loop. After that, WaitFor should fall back to a plain WaitForSingleObject so it doesn't wake up at once. A test should confirm that keystrokes reach PreTranslateMessage during a WaitFor, and that the exit code still comes from WM_QUIT.